The data-set tests check less than they appear to. The selection-info test copies the first placed cell and rebuilds its expected text with the same arithmetic the printer uses, so a wrong unit or scale would pass unnoticed. It also never covers a projection cell at the injection site, where the intensity is a marker rather than a measurement and should print as "n/a". Separately, the bare-grid test never checks that slimming a data set down frees its grid values. I want these tests to pin down the exact printed lines and that release.

Today SelectionInfoLines decodes the gene-310 fixture and walks its expressors until it finds one with a label. It then rebuilds the expected string by streaming position times view resolution over 1000, density over 1000, and density over 1000 times intensity. Those are the same formulas the printer applies, so any mistake in them cancels out. The test also depends on whichever cell happens to come first and on how its floats format. The two later cases reuse a mutated copy of that cell, and the projection case still computes its location from the space's resolution.

I would rather build each Expressor by hand with fixed values and compare against literal text. The comment I'm adding states that a view voxel is 200 µm, so position 5 on every axis is exactly 1 mm and the location reads "1, 1, 1". Density 500 prints as 0.5, and with intensity 10 the energy prints as 5. If the resolution or the per-mille scaling ever drifts, the literal catches it. For the labelled case I take the label from the gene's brain features at index 1, which is probably the first real structure rather than a root entry. I still need to confirm that index 1 exists and carries a name and abbreviation.

The three cases share one shape: data set, label, intensity, expected text. A small table of structs looping over PrintSelectionInfo reads better than three copies of the setup. The first case is a gene with a label. The second is a gene without one, which must print "Annotation: n/a" and must not touch a null label. The third is the projection fixture with intensity set to Expressor::INJECTION_SITE_INTENSITY. Its expected text is "Primary Injection: INJ", then "Annotation: n/a", then "Intensity: n/a, Density: 0.5", and then the location. It has no energy line. The old projection case only tried an ordinary intensity, so the injection-site path was never pinned. I still need to check whether the printer already writes "n/a" for that marker or whether it needs a change too.

For BareGrids, the byte-grid case already samples grid values against the raw fixture. Right after that I'll call SlimDown and expect GetGridValues to be empty. That pins down that slimming actually releases the voxel array, which is the main memory holder for a bare grid. Whether SlimDown clears those values today still needs a look, because the test will fail if it does not.

Around this I'm also making a re-read of a space clear the brain features and projection lines along with the expressors. The features hold pointers into the expressor vector, so they have to go together. A separate test reads the light fixture and then the full one into the same space. It asserts that every feature's expressor pointer lies inside the current cell vector and shares the feature's label. That belongs with the reader tests, not here, but it makes me more comfortable pulling a label straight out of GetBrainFeatures in this test.

Edge cases to keep in mind: GetAtlasSpace(0) must exist for both decoded fixtures, which the decode already implies. The fixed position 5 must also be valid for the projection space's resolution. The literal "Location: 1, 1, 1" assumes that space also uses 200 µm voxels. If it does not, the projection expectation needs its own location string.